On a device the map page costs far more CPU than it should. The engine draws the active page on every redraw, so the map repaints twenty times a second even when the car stands still, the view does not move and nothing on screen changes. Start-up is also heavier than needed: libcurl should never be mapped into the process unless an online service is configured ("online_url"). The map page should draw a frame only when what it shows changed, other pages should behave as before, and regaining the window's activation should always draw.

Right now a redraw probably ticks the active page and then draws it without checking anything, so an idle map page pays for a full frame every tick. The map page already tracks its own changes: it invalidates itself when the camera moves or its menu opens or closes. Other pages probably do not invalidate themselves as reliably, and some of them likely depend on being drawn every tick.

So I do not want to make the whole engine draw only dirty pages. A page opts in by overriding drawsOnlyWhenInvalidated(). For such a page, the engine draws after a tick only if the page is still dirty; every other page keeps drawing on every redraw. Two cases must still draw regardless. The first is the first frame after a page is activated, because nothing of it is on screen yet. The second is an SDL_ACTIVEEVENT with gain set, because the window contents may have been lost while it was inactive. Both go through the existing redraw and dispatch paths. The page's draw is expected to clear m_dirty. Otherwise a page that opted in would keep drawing forever.

The engine test uses a counting page for each value of the flag, one with it on and one with it off. The sequence is: one redraw, then ten redraws with no change, then a tick that calls invalidate, then an activation gain. The expected counts are 1, 1, 2, 3 with the flag on and 1, 11, 12, 13 with it off. The map-level checks live alongside in the drive tests, which confirm that a moved view is never left undrawn.

The libcurl part is separate but belongs to the same cost. Without "online_url", monitoring() should be null, and the HTTP layer should only load libcurl on its first transfer. The test checks /proc/self/maps once, after init, activating pageMap and a redraw, so the map page cannot sneak in a request. Other tests in this binary do send requests, so the check has to run in a process of its own. I use EXPECT_EXIT with the threadsafe death-test style, and the exit codes separate a failed start-up from a mapped libcurl.